The utility list can only be loaded from a file path, so the parsing of its four-line records is out of reach of any harness that has the bytes in memory, such as a fuzzer. Make the record parsing usable directly on an in-memory byte buffer. Loading from a path must behave exactly as it does today, including returning false when the file cannot be opened or read.

Today UtilityList::loadUtilities opens the path and reads the whole file into a std::string. It returns false if the stream is not open or ends up bad. Otherwise it splits the bytes into lines with SplitLines, builds Utility records from groups of four lines, replaces records_ and returns true. Once the bytes are read, nothing can fail, so the parsing half has no need for a status. I split it out as a void member that takes a std::string_view. loadUtilities then reads the file, hands the bytes over and returns true. A fuzz target can pass its raw data without going through the filesystem or making a copy. SplitLines also changes to take a string_view. Because substr on a view yields a view, push_back becomes emplace_back, which builds each std::string explicitly. Line ending handling stays the same: LF ends a line, a trailing CR is dropped, and a final line with no terminator still counts.

The header needs the new declaration, and it may need to include string_view. A test should confirm that parsing the same buffer by either route gives the same records. It should cover CRLF versus LF input, a final line with no terminator, an empty buffer, and a record count that isn't a multiple of four. It should also confirm that an unopenable path still returns false and leaves records_ untouched.